A shelf file holds its papers and shelf text as zip members, each with a recorded CRC-32. Today that check is never looked at: a shelf whose text is corrupt loads anyway. Worse, when a paper's bytes are damaged, saving the shelf seals the damage under a fresh CRC, so it can never be noticed again. Loading should reject a damaged shelf text with "shelf: damaged (its check fails)". A save should keep each loaded paper's old CRC, and the user should be told about papers found damaged. Jobs that need only the shelf text should not read any paper at all.

Today `Bytes` is only a view plus an owner. Nothing read from a shelf file remembers the CRC-32 that the file recorded for it. `Shelf::load` picks out the "shelf" member and parses it unchecked, and papers become `Bytes` views or strings with no record attached. On save, `writeRefs` gets a `MemberRef` with just a name and bytes, so it probably computes a new CRC over whatever bytes are there. That is how damage gets laundered. Also, `loadShelf` for --export, --list, --check and --extract always loads with `PaperBytes::kept`, even though those jobs only read the text.

The record should live in `Bytes`, not in `Doc`. Copies of a paper and stored snapshots share the buffer, and they should share what the file said about it: its CRC and whether it was found to match. So I'm adding a `shared_ptr<zip::RecordedCrc>` to `Bytes`, with a constructor that wraps existing bytes with a record, and a `recorded()` accessor. A forward declaration of `zip::RecordedCrc` keeps the zip header out of this one. Assigning new bytes replaces the whole value, so an edited paper has no record and gets a fresh CRC, as it should. Save then passes `docs[i].data.recorded()` into the `MemberRef`.

There are alternatives. Checking every paper at load would mean reading every mapped paper whole, which defeats mapping. Refusing to save when a CRC fails would trap the user with a shelf they cannot change. Carrying the old CRC through keeps the damage visible, and saving stays possible. `saveShelf` prints a "damaged (its check fails)" line for each paper whose check is `bad`.

For text-only jobs I'm adding `PaperBytes::none`. It goes through `readMapped` with a `wanted` filter that accepts only the "shelf" member, so no paper is read or unpacked. A shelf loaded that way has no paper bytes, so saving it would destroy them. `papersLeftOut_` makes `save` fail with "cannot write <path>: the shelf was read without its papers". I still need to check that a later normal load resets that flag. The shelf text check handles two cases: a check already marked `bad` fails, and an `unchecked` one gets its CRC computed there and compared.

Tests should pin down several things. A shelf with corrupted text fails to load with exactly "shelf: damaged (its check fails)". A paper with corrupted bytes survives load and save, still fails its check afterwards, and is reported. A paper replaced with new bytes is written with a correct CRC. A `none` load never touches paper members, and saving after it is refused. Mapped, kept and copied loads should all carry the record the same way.